The list windows (both the flat operate lists and the list-base windows) have no print button, so users cannot export the grid they are looking at. They want a print menu with a report-export entry that saves the visible grid, footer totals included. Tests must be able to answer the save dialog.

Today Tfm_BaseOperate's tool bar runs Query, View, Show and then Exit, and nothing on it exports the grid. TBaseListCore has the same gap. I'm adding btn_Report with a pop_Print menu holding a btn_Export action to both. In the operate form the button sits before the separator and Exit. Its popup mode is MenuButtonPopup, not the InstantPopup that btn_Show uses, so it can later carry a direct print click. Both forms get a chooseExportFile member of type ListExport::ChooseFile. When it is empty the real file dialog opens, and a test can fill it in to answer the dialog without one appearing.

In the operate form btn_ExportClick passes its own gd_List, qry_List and gd_ListFooter to ListExport::ExportGrid. It also passes RightCode plus "08", which is probably the export right. TBaseListCore declares btn_ExportClick as pure virtual, so each descendant has to supply its own grid. In picking mode TBaseListCore must hide btn_Report, just as it hides Show. Tests should confirm that the export receives the footer sums and that the injected file choice is used in place of the dialog.